When the library is scanned for rips, each disc is identified and added, but the library keeps no note of where that disc's rip lives. Nothing can show which discs have a rip, and nothing can open a disc's rip. A scan that runs again after a rip folder has been moved should follow the rip to its new place. It should also drop any verdict that was recorded for the old place. When the same disc turns up twice, the rip that is first on disk should stay. The scan tests need to pin all of this down.

The scan runs through ScanRipsIntoLibrary. Its callers so far could pass nullptr where a place for rip locations goes, and the benchmark still does that. The disc facts already have ripSheet and ripVerdict fields, which can be read and kept per identity through LibraryDiscFactsOfIdentity and LibraryKeepDiscFactsOfIdentity. So I want the scan to fill those fields rather than keep locations in some separate table. The disks window can then read record.facts.ripSheet directly, and the paint code and the row-cell text both key off it. Marking a row by looking at the disk during paint would be slower and would go stale.

The test's layouts fix the behaviour. Every readable layout should end up with ripSheet equal to its own rip folder and an empty verdict. The exception is "2-copy", which is the same disc as layout 0, so its facts must point at layout 0's rip: the first found stays while it is still on disk. For a moved rip, I set the verdict to "accurate" on both layout 0 and "4-tags", then rename 4-tags' folder to "4-moved" and scan again. The second scan must add nothing. 4-tags' ripSheet must follow to the new path with its verdict cleared, because a verdict about the old place no longer applies. Layout 0's sheet and "accurate" verdict must stay as they were. That guards against a rescan resetting verdicts on discs that did not move.

The edge cases are duplicates whose first rip has since vanished, and the rescan that must keep counting zero added. The first should be checked in the locations logic. The test covers the moved case and the unchanged case, which matter most.

Elsewhere, the benchmark should pass a LibraryRipLocations, the way the scan command does, so it times the real work. The disks window paints a small navy disc at x 9 inside the number box for rows with a rip. The Disk cell carries kRipMarkText so a screen reader hears it. The window exposes CurrentRip, and Recount tells the host the current row changed. An accessibility test checks both the words and the painted pixels.